psm stops following the CAD program when it is closed and started again while the user is working in psm. Because psm does not poll the CAD program while it is in the foreground, the closing goes unnoticed. Once the user switches back, the new instance's documents are ignored. psm should notice the restarted program, show the document that is now active with its settings, and keep running.

The watch loop asks simcad nothing while psm is the active window; the bench checks this and expects zero DocumentCount calls while psm is active. The existing CadProgramGone tests cover a program that is missing at start and a quit while a question waits. Neither covers a quit and restart that falls entirely inside a stretch where psm stays in front. In that case no tick ever sees the program missing, and psm probably still holds its connection to the old instance. When ticks resume, that connection fails or points at nothing, and psm keeps showing stale state instead of attaching to the new simcad.

The fix belongs in the tick itself, not in an extra liveness check. The tick already reads the open documents' count once through DocumentCount. If that call fails, the tick should treat the program as gone and attach to whatever instance is running now. This keeps an idle tick within the bench's target of at most 3 round trips plus the attach, and the bench's tick counting moves from OpenDocuments to DocumentCount to match.

The test has to pin down that no polling happens while psm is in front: it asserts the DocumentCount count is unchanged over 300 ms. It also re-focuses psm after the quit, in case simcad's closing window hands focus elsewhere. After switching to Deckel.psm in the new instance, psm must show that label, select "Al 2,0" in Combo2, and still be running.